Startup is slow. The upgrade probes that check whether a column exists open a full snapshot recordset, which copies an entire table on every start only to learn whether the query fails. Every database call also pays for SQLite's per-call locking, even though each connection is used by one thread. Both costs should go.

Today `detail::openConnection` passes the caller's flags straight to `sqlite3_open_v2`. That leaves SQLite's own mutex around every call on the connection. Each connection of the program belongs to one thread, so that locking is pure overhead. I add `SQLITE_OPEN_NOMUTEX` to the flags at the single place every connection is opened, and I note in the comment why it is correct. This relies on connections never being shared across threads, which is worth a look wherever connections are created or handed out. The busy timeout and extended-result-code setup stay as they are.

The bigger cost is in `probeFails`. It calls `openRecordset` with `RecordsetType::Snapshot` and closes it, and that reads every row. Opening a Forward-only recordset instead would still execute the statement. I split the tokenizing, translation and select parsing out of `openRecordset` into a shared helper. A new `Database::checkQuery` uses it to prepare the statement and finalize it without stepping. That raises the same errors as opening would: a missing table or column, a syntax error, a lock. Tests should pin down three things. `checkQuery` raises for a missing column and for a non-SELECT. It raises nothing for a valid query. `openRecordset` behaves unchanged.